Applying fleet settings in OwnTopics has its own copy of the code that flattens a grouped JSON change set into "group/name" keys. It then rebuilds a nested JSON object only so Config::fromJson can flatten it again. One shared flattening step and a way to apply already-flat keys are wanted, so the two copies cannot drift apart.

Config::fromJson walks each group object and builds a QVariantMap of "group/name" keys. Only then does it diff them against m_settings. OwnTopics::applyFleetSettings has a private `flattened` helper that does the same walk. After filtering against FleetSettable and the owner's rules, it splits each accepted key back into group and name and nests them into a QJsonObject for fromJson. That round trip is wasteful, and it goes through QJsonValue::fromVariant and toVariant a second time.

I'll move the walk into a static Config::keysOf. fromJson becomes keysOf plus a new fromMap, and fromMap holds the existing diff-and-apply logic unchanged. Then applyFleetSettings can collect accepted keys straight into a QVariantMap, call fromMap, and drop `flattened`. Both entry points should apply the same values for the same input. A test should check that fromMap ignores unknown keys and unchanged values just as fromJson does, and that the fleet result still lists applied and refused keys correctly.